Several tests each hand-roll the same trick of putting a process or thread into a mount namespace with /proc detached, each with its own error and skip handling. The server bootstrap test repeats it inline in its starter thread. This setup should live in one shared place, so every test that needs "no /proc" gets it the same way and skips the same way when it cannot.

In the server bootstrap test, the starter thread calls unshare(CLONE_NEWNS), makes "/" recursively private, and lazily unmounts /proc. If any step fails, it writes a strerror-based message into why, and the test skips with that message when run stays null. The tunnel-accept test does the same steps in a forked child, with exit code 100 meaning "skip". These are two copies of fragile, privileged setup that can drift apart in what they check. For example, only the fork version also verifies that /proc/self/fd is really gone.

I'll use the shared helper from support/isolated_child.h, calling isolate_calling_thread(kWithoutProc, &why) in the thread. It returns whether isolation worked and fills why otherwise, which keeps the existing run/why/GTEST_SKIP flow as it is. The thread form matters here because the run's thread has to inherit the thread's mount namespace, so a forked child would not fit. The sched.h and sys/mount.h includes are then no longer needed in this file. The test should still skip with a readable reason when the namespace can't be made, and otherwise fail with the reverse tunnel's reported error.